Running `simulate --help` does not explain the fault text that `simulate` accepts. Users cannot learn the fault kinds, their numeric bounds or the frame-range syntax without reading the source. The help should spell out that grammar and give examples.

Fault::parse already accepts text of the form KIND[:NUMBER][@RANGE], and Fault::toString writes it back out. Nothing gives users that form in readable words, so the command help has nothing to print. I want the description to live next to the parser in the sim code, as a static Fault::grammar() returning a string_view. That way it sits beside the kinds and limits it describes. The alternative is a copy inside the CLI's help text, which would drift from the parser over time.

The text names each kind: silent, wrong-code, bad-checksum, hangup, extra, junk, trickle and delay. It gives the ranges for the numbers: 1..4096 bytes, and 1..600000 ms. It explains that RANGE counts heard frames from 1 in three forms, N, N-M and N-, and that a fault without a range hits every frame. I still need to check these bounds against parse itself. The simulate help prepends the product list, and the CLI test looks for "KIND[:NUMBER][@RANGE]", "bad-checksum", "trickle:MS", "N-M" and "corno" in `simulate --help`.